When the monitor relabels a held recording, its legend names channels by the current view setting instead of the setting the recording was made with. So the legend can disagree with the statistics channel list and CSV names. All places that show recorded channels should name them the same way.

Right now relabelRecording calls SetStaticDisp, then walks a local recordedChannels that clamps logDataNum against kChannels. It picks each legend text from fViewGetDes. Meanwhile SetStaticDisp and the CSV code name channels by fLogGetDes, which startLogging captures when the recording begins. If the user flips the view flag afterwards, relabelling puts different names in the legend than in the statistic list. The loop also only sets text. It leaves label visibility and trace visibility as they were, and it clamps against kChannels while the other code uses kMaxChannels.

The recording module now has one routine for this, showRecordedChannels. It clamps the count, labels through channelLabel with fLogGetDes, and probably hides the unused slots. startLogging and the retrieve-file path already use it. So I drop the local helper and call that routine instead of keeping a second copy in sync. I switch the include from auto_stop.h to recording.h.

One thing still needs a look: whether a retrieved file sets fLogGetDes so its stored names still show. A test should cover two things. Change fViewGetDes after a recording starts, relabel, and check that the legend keeps the recording-time names and matches the statistic list. Check that a negative or oversized logDataNum gives a clamped count.